The X11 floating-window class has become too broad. Alongside stacking, satellites, shadows and event reading, it also decides how a window gets the keyboard. That includes the short grace period after a request, the server-side focus handover using the user's last press time, the fallback to Qt's own activation, and the rule that a new pin takes the keyboard from a pin that holds it. This makes activation hard to read, test or change without touching everything else. I want keyboard activation to live on its own, with exactly the current behaviour kept.

Today `X11FloatingWindows::activate` does all of the activation work inline. It skips the request when the same window was asked within `activationGrace`, is still visible and the focus has not moved. Otherwise it raises the window in `m_order`, restacks it through `m_restack`, records `m_activating` and starts `m_activationAge`. It also connects the window handle's `visibleChanged` to `forgetActivation`. It then tries `giveKeyboard`, which syncs Qt's connection and reads `m_userActs->latest()`. That function hands the focus over with `X11KeyboardFocus::give` and, for a stays-on-top window the manager already focused at a click, asks `askToActivate`. Only if `giveKeyboard` returns false does it call `window->activateWindow()`. `takesKeyboardFromOurs` separately decides whether a pin being shown should take the keyboard from another pin. `forgetActivation` clears the pending request on `focusWindowChanged`.

None of this needs the rest of the class. It touches only the window order, the restack policy, the xcb connection and the user-activity time. So I move it as one unit into its own object, built from `m_order`, `*m_restack` and `m_xcb.get()`. That object owns the pending window, the timer, the grace constant and the user-act tracker. The floating-windows class keeps thin forwarding: `activate` calls through, and `show` asks the new object whether the window takes the keyboard from ours. I prefer this to only tidying the methods in place. The header comment already singles out the grace logic as a separate concern, and a standalone object can be exercised without a full floating-windows instance. The restack and satellite pieces already live in their own objects the same way, so this follows the existing pattern.

Order of construction matters. The activation object holds a reference to the restack policy, so it has to be created after `m_restack`. Where `m_activation` is declared in the header still needs a check, so that it is destroyed before `m_restack` and never outlives it. The `focusWindowChanged` connection now targets the activation object directly, next to the existing one that raises the keyboard window. The `visibleChanged` connection made during `activate` must likewise point at the new object's `forgetActivation`, or hiding a window would no longer clear the pending request. I keep the connection unique so repeated activations do not stack handlers.

The header sheds `QElapsedTimer`, `<chrono>`, the `X11UserActTime` forward declaration, the three private helpers and the two activation members. It gains a forward declaration of the new class. `QPointer` moves from the header to the source file, which probably still uses it elsewhere. I also rewrite the class comment: keyboard handling now points at the new object instead of describing the grace period. `activationGrace` was public, so anything that referred to it through `X11FloatingWindows` has to follow it to its new home.

Edge cases to keep intact: a null window still returns early. A window that bypasses the window manager, or is not yet created, still falls to `activateWindow`. A dialog, a window with `WindowDoesNotAcceptFocus`, one without stays-on-top, or one not in the order never takes the keyboard in `show`. The stays-on-top `askToActivate` path still requires a nonzero user time.

Tests should pin down the following. A second activation within the grace period does nothing. A focus change or hiding the window lets the next activation ask again. Pin-to-pin handover happens on show, while a dialog leaves the keyboard with its pin. These checks can now run against the activation object alone, with the floating-windows tests confirming the forwarding still works.